When the XML parser builds a tree from a document with long text content, each text run is held twice at peak: once in the parser's accumulation buffer and again in the string value stored in the tree. For text-heavy documents this roughly doubles the memory the parse needs above the input. Large text runs should go into the tree without a second full copy, while short runs keep working as they do now. The resulting values must behave like any other string (compare, copy, release), and parser reuse must be unaffected.

Today `XMLParser` collects character data in a `std::string text_`. `endText` trims it if asked, then builds `Value(run)`. That allocates a shared `StringRep` with the bytes placed right after its header and copies the run into it. For a run of many megabytes, the buffer and the copy coexist until `text_.clear()`. `clear()` keeps the capacity, so the parser's buffer also keeps its high-water mark until `reset` drops it.

I can't simply move the `std::string` into the value. The string layout requires the bytes to follow the header, and `Value::release` frees the rep with `std::free`, while a `std::string` owns memory from its allocator. So I'll give the parser a small malloc/realloc-backed text buffer. Its `take(begin, end)` hands the whole block to a new string variant. `StringRep` gains an `external` flag. An `ExternalStringRep` records `base`, the block to free, and `bytes`, where the text starts inside it. `data()` branches on the flag. Release frees `base` before freeing the rep. Keeping `bytes` apart from `base` matters because trimming means the run often doesn't start at offset zero.

Adoption isn't always a win. It costs a header allocation, and the next run starts a fresh block at 4096 bytes. So runs under 1024 bytes are still copied, and the buffer keeps its capacity for the next run. When the unused tail exceeds a quarter of the run, I shrink the block to `end` with `realloc`. If that fails, I keep the old pointer. I compute `bytes` only after the realloc, because the block may move. Leading bytes before `begin` (trimmed white space) stay in the block; they are small when the run is large. `take` clamps `end` to the size and `begin` to `end`. A null buffer with a zero-length copy uses an empty literal. `append` throws `bad_alloc` on size overflow or realloc failure.

Elsewhere, `trimmed` becomes `trimmedRange`, returning bounds so `endText` can pass them to `take`. `endText` returns early when the run is empty or there is nowhere to store it, and clears the buffer there. `text()` builds a string from the view, `setText` clears and appends, and `reset` calls `reset()` on the buffer instead of swapping. The deferred branch of `didEndElement` also reads the pending run, so it still needs a look to make sure it uses the same path. Every other creator of `StringRep` relies on the default `external = 0`; I should confirm none bypasses the initializer. In the benchmark, I'll trim the heap before measuring so freed pages don't hide the tree's cost. I'll also feed expat in the same chunks, so the comparison measures tree building alone.

Tests should cover:
- runs at 1023 and 1024 bytes, each round-tripping exactly;
- a large run with leading and trailing white space under trimming, checking the offset start;
- several large runs collapsing into an array;
- copying, comparing and destroying adopted strings;
- parsing a second document with the same parser after an adoption left the buffer empty;
- `setText`/`text` round-trips.